The decisions table and the drill answers table both store the same ten columns of a judged decision, and each writer binds them separately. The two must stay in step, so I want that shared binding written once and used by both.

Today the RecordStore connection writes each DecisionEntry by binding columns 3 through 15 by hand: the time, the hand, then cards, up_card, chart part, row and column, action, advice, right, both EVs, and finally the stake. InsertDrillAnswer binds the same ten decision fields from position 3, with seconds after them. CardsText lives in the drill writes files only because both sites need it. If a decision column is added or reordered, both places have to change the same way, and nothing makes sure they do.

My plan is a helper that binds the ten columns starting at a given index and returns the Statement, so each caller can go on to bind its own last column and run. Taking a start index rather than fixed positions lets it fit both layouts: decisions start at 5, answers at 3. CardsText moves next to the helper and leaves the drill writes header. Any other callers of CardsText still need a look. A test should check that both tables come back with identical decision fields and that stake and seconds still land in the right columns.